A dry run reports settings by writing "would write" lines as it walks, separately from how the real run groups and records them. That report can disagree with what a real run actually does. The dry run should present the full update plan up front, and its report should match the real run's.

Today `WriteSettings` has its own dry-run branch. For each setting it logs "would write" with the description and calls `PlanChange` once, choosing replaced or created from whether the file exists. It then adds the whole `settings.size()` to `iniKeysWritten` and returns. The real path instead collects the writes per file, in the order the files are first named. The dry branch records one change per setting, so a file named twice probably gets two planned changes where the real run makes one. Because these two paths decide things independently, the dry report and the real report can drift apart.

The run now builds a plan before any change, and that includes the settings. So I am dropping the dry branch here rather than patching it to mimic the grouping. The caller must then never reach `WriteSettings` in a dry run, or it would write for real, so that path needs a careful look. The key count and the change list must come from the plan instead. The test should pin the dry run's report (changes, bytes, keys, records, kept bytes) to be exactly equal to the real run's, and the machine snapshot should stay unchanged after the dry run.